Our window tests look up named controls such as "sound_notice" or "tuning_menu" by repeating a `findChild` call, and only sometimes a null check. The check is easy to forget, and the sound-server test already dereferences the label unchecked, so a renamed or missing control would crash the whole run. A lookup should instead fail the one test and name the missing control.

Today each test calls `w.findChild<QLabel*>(QStringLiteral("sound_notice"))`, and some follow it with `ASSERT_NE(notice, nullptr)`. The frozen-window test does this. `AServerThatGoesAwayIsFoundAgainByItselfWhileTheWindowPlaysOn` skips the check and goes straight to `notice->isHidden()`, so a missing label means a null dereference rather than a test failure. The menu tests repeat the same two-line pattern for "tuning_menu". The real cause is that the safety lives at each call site, so it depends on the author remembering it.

I am putting the lookup behind one helper, `control<T>(widget, name)`, which returns a reference. The call sites keep their pointer variables by taking `&control<QLabel>(w, "sound_notice")`, so the rest of each test stays as it is. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a reference cannot simply use `ASSERT_NE`. It has to record the failure some other way and then stop, so that no caller ever gets a null reference. `findChild<T>` also returns null when the name exists but the type is wrong. The failure message should therefore give both the name and the expected type. This file calls it unqualified while the menu tests use `test::control`, so I need to check that the name resolves here. The existing tests still have to pass unchanged. A lookup of a missing name should produce a clear failure, not a crash.